Opening a package archive goes straight to the operating system. It calls open(2) itself with an EINTR retry loop and clears O_NONBLOCK with fcntl itself. Because of this, tests cannot inject open or fcntl failures on this path or run it against a substitute system layer, as they can elsewhere. Opening a package should go through the same injectable system environment as the rest of the I/O code. The FIFO and blocking behaviour must stay as it is today.

Today OpenPackageFile loops ::open with O_RDONLY|O_CLOEXEC|O_NONBLOCK until the error is not EINTR, and wraps the descriptor in a File. It then reads the flags with F_GETFL and writes them back without O_NONBLOCK. Any failure becomes Error::System("open", path, errno). The non-blocking open exists so that a FIFO path does not hang waiting for a writer; it then reads as empty. Blocking mode is restored afterwards so that ordinary reads behave normally. The I/O files, the index text reader and the package scan are moving their raw syscalls behind an Env. So this function should take an Env& and ask it to open in a no-block mode and then to set blocking mode. Errors come back as SysResult/SysStatus values instead of errno.

PackageArchive::Open has to gain an Env& parameter and pass it down. Its callers will need updating, which I still have to go through. File is now built with the env so its reads and close go through the same layer. Once nothing here touches fcntl directly, the <fcntl.h> include goes. Both failure points must keep reporting "open" with the path and the error code from the env. If the blocking step fails, the file is already constructed, so returning early should let it close the descriptor. Tests should check that an injected open failure reaches the caller as the "open" error. They should check the same for an injected set-blocking failure. They should also check that a FIFO still opens without a writer and reads as empty.